The birthday calendar and the "check for new version" actions in the main window do nothing when chosen, because nothing connects them to their windows. Users expect both to work the same way the search, export, send-database and reminder options entries already do.

installWindowHooks fills a hooks structure on MainWindow with callbacks that open feature windows: advancedSearch points at SearchWindow::run, exportPersons wraps ExportWindow::run, sendDatabase uses SendEmailWindow::showSendDatabase, and reminderOptions builds a modal ReminderOptionsWindow. The structure probably also has birthdayCalendar and checkVersion members, but nothing assigns them here. The menu actions that call them most likely do nothing or skip an empty callback. That needs a look in MainWindow to confirm how an unset hook behaves.

I will keep the existing pattern. I include the calendar window header and the version-check header, then set birthdayCalendar to &CalendarWindow::run and checkVersion to &checkVersion as plain function pointers. Neither needs the MainWindow reference, so no lambda capture is required. The signatures have to match the hook types, likely taking a QWidget parent, and I still need to check that. A test should confirm that after installWindowHooks both hooks are non-empty and that triggering each action calls the matching function.